The strain-fallback tests are harder to read than they should be. Three of them take a full field-by-field snapshot of everything the general method stored, run the fallback, and then compare every field for exact equality. That bookkeeping buries what each test is about: whether the fallback was attempted, whether it converged, and whether its state is in equilibrium. I want these tests to check only the fallback's own reported result and its equilibrium post-conditions, so that each case says what it checks and a failure points at the fallback's behaviour.

Right now the test file defines a helper struct, StoredResults. Its constructor copies from a SectionModel the per-element epsX, sigX and stressExceeded, and also the strain state, the result forces and the three flags axialConverged, stressesWithinLimits and strainsWithinLimits. Its method expectUnchangedIn compares a fresh copy against the stored one with EXPECT_EQ, tagging each failure with the case name. Three tests use it the same way. The linear circle far off the origin, the composite sections where the diagonal iteration fails, and the steel rectangle beyond its resistance each take a snapshot after runDiagonal, call runStrainFallback, and then compare the model against the snapshot.

The problem is mostly proportion. The struct is about forty lines. Each use adds two lines around the one call that matters. The exact-equality comparisons of doubles and vectors have nothing to do with what the tests are named for. The fallback's results are read from s.model.strainFallback, whose attempted and converged flags the tests already check, and expectEquilibrium already checks that a converged state reproduces the reported forces within the solver's tolerance. Those are the properties the tests are named for. The snapshot check tests something else: that the fallback does not touch the general method's fields. Mixed into every case, it makes each test longer and splits its failures across two concerns.

So I remove StoredResults entirely, together with the before/after pair in the three tests. Each test then reads as: build the section, run the diagonal method, assert that it did not converge (so the case still needs the fallback), run the fallback, and inspect the fallback's result. I considered keeping the helper and calling it from only one test, or cutting it down to a few fields. A smaller struct would still carry the same kind of check into tests that are about something else. Whether the separation between the general method's stored results and the fallback's output is worth its own focused test is a separate question, and it still needs a look. That is not a reason to keep the check in every case here.

This fits a broader tidy-up of the test helpers. In the shared test header, splitLines and linesStartingWith go away. The mirror-grid comparison is rewritten to loop over named values instead of listing every field by hand. After removing StoredResults, I should check that nothing else in this file uses std::string or the Element loop only for it, and that no include is now unused.

Edge cases to keep intact: the EXPECT_FALSE on axialConverged in the first two tests and the ASSERT_FALSE in the steel rectangle test must stay. They guard against a case silently stopping being a fallback case if the diagonal iteration improves. The steel rectangle is loaded to 1.3 times its plastic resistances and must still report attempted and not converged. The other tests must still expect attempted on every case and the equilibrium post-conditions wherever the fallback converges.

After the change, the tests should pin down only the fallback's contract: it is attempted whenever the diagonal method failed, it converges for the far-off circle and the composite cases with a state in equilibrium within kTolerance, and it reports non-convergence for the overloaded steel section. No new assertions are needed; the existing ones on s.model.strainFallback carry the intent.